When the editor changes or adds lines in a hosts file, it always writes them with CR LF endings. This includes actions and imports. On Linux, where hosts files use plain LF, this mixes line endings in the file. New and changed lines should follow the line-ending convention the file already uses.

Today the file-local helper `joinLines` in the source always appends "\r\n" between lines. `changeLines` also hard-codes "\r\n" as the separator when it appends after the existing last line. `lines()` terminates the final line with "\n" unless it already ends in '\r'. The result is that an LF file gets CR LF lines spliced into it. I'll detect the convention once, in `loadBytes`. If the first '\n' is preceded by '\r', the file is CR LF. Otherwise, including when there is no newline at all, it is LF, the Linux default. I store this as `m_crLf` and set Scintilla's EOL mode to match, so typed newlines agree too. I'm keeping the decision to a single flag rather than tracking per-line endings, because mixed files are rare.

The header gets a `lineEnd()` accessor and a public `joinLines(lines)`, since callers that build action or import text probably need the same separator. Those callers still need a look. The private helper becomes `joinRange` and takes the separator as a parameter. Inside `changeLines`, the member `lineEnd` is shadowed by the local lambda of the same name, so I capture it first through a qualified call. Tests should load an LF file and a CR LF file, apply a change and an append to each, and check that the output keeps each file's endings. They should also check that an empty or newline-free input defaults to LF.